The step count that --stats and the summary report, and that the benchmark records, comes from the engine's 32-bit progress counter. A hard search runs past 4,294,967,295 steps within minutes, so the reported count wraps and shows a small, wrong number. Hosts and tools need a step count that stays correct on long searches. The progress callback should keep working as it does today.

Right now the searcher keeps its step count in an unsigned, and after a run CTovik::Search copies it into m_progress. Progress() returns that value. The console's PrintStats and PrintSummary print it, and so does the benchmark's "steps" counter. OnProgress also gets the incremented unsigned on every step. Anything past the 32-bit range therefore wraps everywhere. I could widen Progress() itself, but that changes a type the embedding API already exposes and a value OnProgress hosts compare against. I would rather keep Progress() and the callback as 32-bit and documented as wrapping. The searcher's count moves to uint64_t and sits alongside a new 64-bit Steps() on CTovik. NextStep narrows with an explicit cast for the callback. Search resets m_steps with m_progress and derives m_progress from it, so the two agree until the wrap. Stats, the JSON summary and the benchmark switch to Steps().

The test should pin the type of Steps() as uint64_t with a static_assert, so it cannot quietly narrow again. It should also check that on a normal run Steps() equals the number of OnProgress calls and Progress() equals the last value reported. A host that cancels at once must see Steps() at zero. Actually reaching the wrap in a test would take far too long, so the type assertion has to stand in for it.